Several firmware and script sources each carry their own small copies of the same text helpers: ASCII lower-casing, and upper-case hex formatting with or without zero padding, built with snprintf in some places and by hand in others. The copies can drift apart and none of them is tested. I want one shared, tested set of these helpers used everywhere, with output that does not change: the Pioneer "no free space" error must still show the second area's end address padded to six upper-case hex digits, and the Nokia ".APP" program check must still ignore ASCII case only.

In this save file, a local LowerCase folds only 'A' to 'Z' and leaves every other byte alone. SaveNokia uses it to compare each file name with the module name plus ".APP". A local Hex6 calls snprintf with "%06X", so it gives at least six upper-case digits and never cuts a longer value short. SavePioneer uses it through a refuseSpace lambda that builds message 347 from Msg(347) through Msg(350), with Mhw2End in the middle. Other files have their own HexNoPadding and Hex helpers that do the same kind of work, so this is duplication rather than a bug.

I plan to point all of them at one ASCII-case helper and one hex helper, with the minimum digit count as a parameter. For the Nokia check, the shared lowering has to fold ASCII letters only. A locale-aware tolower could change Latin-1 bytes in firmware file names and so change which files count as the program, which is why I am not simply calling std::tolower. For the hex helper, a minimum of six must pad short values and must leave values longer than six digits whole, as "%06X" does now. Once snprintf is gone, cstdio is no longer needed here, so that include can go.

For the Pioneer refusal, I would rather call the shared free-space refusal and pass it the padded address text than keep a second hand-built copy of the message. Before relying on it, I still need to check that it puts together the same 347 to 350 text, in the same order and with the same line breaks, and that it shows error 347 and returns false, as the lambda does now. The comparison that triggers it, total size plus the per-file entry bytes against the two areas' room, stays as it is. The other files get the same swap: HexNoPadding and the hand-written Hex become the shared call with the default minimum, and HexLow32 reads digits with a shared digit-value function that accepts both cases and skips everything else, as it does now.

The tests should pin the edge cases down. Lowering and upper-casing must change only ASCII letters: the characters right next to the letter ranges, digits, Latin-1 letters and embedded NULs must stay as they are. Hex output needs checks for zero with minimums of 0, 1 and 3, for padding that goes beyond the value's length, for values longer than the minimum with no truncation, and for 0xFFFFFFFF. Digit parsing should give 0 to 15 for both letter cases and -1 for the characters just outside each range and for a high byte.